When an output package (sample pack, instrument pack or music track) can't actually be written, for instance because the disk is full, the compiler can still print "Success! … Bytes written" and only fail later. A failed write should be reported as an error, and no success message should be printed.

Right now writeImage only checks the return value of fwrite. On a buffered FILE, a write of this size usually sits in the stdio buffer, so fwrite returns the full count even when the disk has no room. The real failure only shows up when the buffer is flushed. In writeInstrumentPack that flush happens after the success lines have already been printed, and its result is ignored. Other writers that go through writeImage probably flush even later or not at all. The fix is to flush inside writeImage and treat a nonzero fflush the same as a short fwrite: print kCouldntWriteOutput with the name and return -1. This is better than adding checks at every call site, because every package writer benefits in one place. The trailing fflush in writeInstrumentPack then becomes redundant and should be dropped.

A test should write to /dev/full and skip if it isn't available. It should cover the sample pack, the instrument pack and linkMusicTrack, and check that each returns -1 and prints the matching error on stderr. It should also check that stdout never contains "Success". Between cases it needs to call clearerr on the stream so the error flag from one writer doesn't carry into the next.